A stream that ends soon after it starts gets fetched again and again without end. This happens with a clip that is taken for a live stream, or with a server that drops every listener. The reconnect count resets on every status tick that reports playing, so the attempt limit is never reached. The count should start over only after a real stretch of uninterrupted playback. A short clip should end "Complete" and not be fetched again.

Right now streamPlaying() sets m_attempts to zero. It runs on every status tick while the stream plays, so even a moment of playback between drops wipes the count. streamDropped() then schedules a fresh attempt at the shortest delay and never returns false. A four-second clip, or a server that cuts everyone off quickly, cycles forever. I considered resetting only when the drop comes from a different address, but that does not help a flaky server that keeps cutting off the same address. Instead I'll record when playing began and reset only once it has lasted kSteadyMilliseconds, one minute.

Any drop, or cancel(), clears m_playingSince so the next play measures afresh. To test this without waiting a minute, the constructor takes an injectable Clock and defaults to steady_clock in milliseconds. The header needs the new members and updated comments. The unit test should pin that play just under the threshold still returns false after the limit is used up, and that a full minute of play restores attempts() to 1 on the next drop. An integration test should check that a clip from a server without byte ranges ends "Complete" with no extra request.